On a server, beginning a write transaction costs a round trip of its own. BEGIN and the house's write-lock query go out together the moment the transaction opens, before the action has anything to send, and an action that fails or rolls back early still pays for that trip plus a ROLLBACK. The begin should ride along with the transaction's first statement whose answer is waited for. Whatever the transaction reads must still be read under the lock. A lock not had in time must still surface as the usual busy message. A transaction that never sent anything should end without touching the server.

Today `beginTransaction` at depth 0 on a server calls a free `beginOnServer(database, dialect)`. It execs one text made of `dialect.beginWrite()` and `SELECT pg_advisory_xact_lock(HouseWriteLock)`, steps to the second result, and maps `LockNotAvailable` to `SqlTransaction::BusyText`. On any failure it sends a ROLLBACK, because BEGIN may already have gone through. That is a full round trip spent before the transaction has done anything. The statement layer already has a deferral mechanism (`m_serverStatements->defer`, `flush`, `dropDeferred`) that holds statements back and sends them ahead of the next one waited for. BEGIN and the lock can join that queue instead of going out on their own.

So I'm making `beginOnServer` a private member of `Database`. It defers `beginWrite()` and then `SELECT pg_advisory_xact_lock(?)` with `HouseWriteLock` bound, in that order. They go out in front of the first waited-for statement and in the same round trip, so any read in the transaction runs after the lock is held. If deferring fails (a connection that is not open is caught up front with `notConnected`, before anything is deferred), I drop whatever was queued and pass the error through `failOnServer` to get the usual text. A lock not had in time then fails the first real statement rather than the begin. The busy mapping should come from the common server-failure path, the same as for a write, and I still need to confirm that `failOnServer` turns `LockNotAvailable` into `BusyText`. The caller rolls back as it already does.

Rollback at depth 0 changes with this. `dropDeferred()` already discards unsent statements. But if nothing was ever sent, BEGIN never reached the server, and sending ROLLBACK would only cost a trip and draw a "no transaction" warning. I'm adding a static `ServerStatements::transactionOpen` that reads `PQtransactionStatus`. Rollback runs only on SQLite or when the status is not idle. When the handle cannot be had, it reports open, so ROLLBACK is sent as before. Savepoint rollback already flushes deferred statements first, so it is unaffected.

Anything that talks to `connection()` directly bypasses the queue. It would run outside the transaction and without the lock. `linkExistingRows` hands the raw connection to `RecordChain::linkAll`, so it has to `sendDeferred()` first. I'll document this on `connection()` and need to look for other raw users. Tests should pin down four things. A transaction whose first statement is a read takes the lock before that read. A contended lock fails the first statement with `BusyText`. Rolling back a transaction that sent nothing sends no ROLLBACK and reports no error. A migration step that calls `linkExistingRows` sees the rows it wrote in the same transaction.